The tile editor still shows Mac-only wording on every platform: the "SF Symbol" icon style, help under the audio output picker that speaks of the Mac, and the "AppleScript" language name for script tiles. On Linux these texts are wrong. Each platform should show words that fit it.

The PlatformWordings struct already holds the texts that name one platform's own places and programs. It has the windowAccess alert and the windowAccessOpensSettings flag, and each platform fills one table (MacWordings, LinuxWordings). The tile editor's icon-style label, audio output help and script language name are Mac terms that probably sit directly in the editor code. I add three QString fields to the struct and include QString in the header. The Mac table fills them with "SF Symbol", the sentence about sending the Mac's audio to the device, and "AppleScript". Sorting them into this table, and not putting #ifdefs around the editor, keeps to the rule the header comment already states.

Still to change: the Linux table needs its own values for all three fields. If any is left out it defaults to an empty string, and the editor would show blank text. The editor code then has to read these fields in place of its literals. A test should check that both tables give every new field a non-empty value and that the Mac values stay as they are now.